The simulator cannot model a loss of power. A field unit can lose supply at any moment, and after the supply returns it must start cleanly, as on a first power-on. We need to schedule one or more power cuts during a run with `--power-cut`. Each cut should restart the firmware from scratch, and the run summary should record when it happened and why. A malformed cut time must be rejected with a usage error. Existing start-up tests should keep checking the plain, no-GPS boot.

Today the start-up tests drive `ejecutar_olas_sim` with a duration and an output folder. They then inspect `debug.txt`, `telemetry.txt` and the JSON summary. The summary's `watchdog_resets` list only ever holds resets the firmware causes itself, such as the countdown case with no waves. Nothing from outside can interrupt the board. That leaves the "supply drops mid-cycle" scenario untested.

I'll add a repeatable `--power-cut` option and have each cut trigger the full hardware restart. That restart already exists, since `reinicio_hardware` wipes the host heap accounting, so a cut behaves like a fresh boot: the "   SETUP   " banner appears again and globals go back to their initial values. I'd rather record cuts in the existing `watchdog_resets` array with a `cause` of "power_cut" and a `time_s` than add a separate key. That way `boots` stays consistent as one plus the number of resets. With two cuts in a 30 s run, I expect three boots and three SETUP banners.

The time parsing has to accept both a bare number of seconds and the same `s`-suffixed form `--duration` uses. It also has to keep sub-millisecond precision, so a cut at 10.0005 is reported within 1e-6 and not rounded to a tick. A non-numeric value such as "luego" must exit with status 2, like other argument errors probably do.

Separately, the banner test and the one-day test now pass `--gps none`. The simulated GPS setting probably affects clock correction or the logged time. Those tests are meant to pin the behaviour with nothing connected, so they should say so explicitly and not depend on whatever the default GPS setting is.